Today an edit field only becomes editable when a click lands on it with certain style bits set, and a field whose edit ended with Enter cannot be re-entered by another click. While the field is being typed into, a panel reading its text may see stale text or a drawn cursor. Any focusable edit field should enter editing on a left click. A press elsewhere should commit the typed text before that press acts, so an OK button reads exactly what was typed.

EditControl relies on the inherited TextControl::HandleMouse, so whether a click starts editing depends on the field's style bits. A field that already holds the capture after Enter ended its edit does not restart editing either. I'll override HandleMouse. It first defers to the base, then on a left press or double-click, unless kCtlNoFocus is set, calls SetCaptureControl and TextEditSetActive itself, so every kind of field behaves the same. In HandleInput, text is not refreshed; it is only refreshed from sourceText inside Draw when the control is dirty or has kCtlAlwaysRedraw set. A panel reading text between keystrokes and the next draw therefore gets old contents, or the '|' cursor that Draw appended. I'll call ShowSourceText after each typed character.

Draw then only adds the cursor for the duration of the draw and removes it afterwards. The mouse dispatcher ends the edit on a press outside the field, and EditEnded refreshes the text. A test should cover fields with no style bits, kCtlButton, kCtlCommand and kCtlCaptureOnly. It should check that text equals sourceText with no cursor, that "end edit" comes before "command OK", and that a second click inside the field keeps it editing.